Before a job goes to the laser, the confirmation only asks the operator to check the laser output. It says nothing when an engraved object extends past the machine's field, for example a shape mistakenly typed 999 mm high. The operator presses OK and the marks run off the field. This applies to both the normal and the threaded engraving commands. The confirmation should name the engraved objects that would leave the field, so the operator can cancel before anything is sent. When everything fits, the question should read exactly as it does today.

Today both StartEngraving and StartThreadEngraving call ConfirmLaserOutput. It shows a fixed OK/Cancel message and returns whether the user chose IDOK. It knows nothing about the document. So the one chance the operator has to stop a job carries no information about what the job will do. An object whose bounds reach far beyond the scanning field gets the same harmless question as one that fits.

I want the confirmation to take the document and build its text from it. The base sentence stays first and unchanged. When objects would leave the field, a blank line follows, then a sentence saying these objects will be engraved outside the machine's field, then their names. I cap the list at 10 names and add a "ほか %d 個" line for the rest, so a large drawing cannot produce an endless dialog. I keep this as a warning inside the existing prompt rather than a separate dialog or a hard refusal. The operator may know what they are doing. One question is also simpler than two, and Cancel already returns -1, and in the threaded path it resets the thread button.

For the geometry I ask the canvas view through CalcObject, which gives an object's bounds in mm with y up. A design point lands at its position plus the field's offset minus the drawing area's offset. The field is FieldX by FieldY centred on zero. I normalise each rect with min and max, because top and bottom may come in either order. I compare against half the field size plus a small 1e-6 tolerance, so an object exactly on the edge is not flagged.

Several edge cases need care. Objects that cannot be measured, that are deleted, or that sit on a layer not chosen for engraving are skipped. A layer index outside the known range is checked anyway rather than skipped silently. The loop starts at index 1, the same as the other object walks here. If there is no canvas or no object list, nothing is reported. With FixField set, the check is skipped entirely: the fixed-field path places the design differently, and warning there would likely be wrong.

The test fake EngraveCanvas always returns FALSE from CalcObject. It needs a map of bounds per object, so tests can place shapes. The new headers are algorithm and vector.

A test should set up a 100 by 100 field with one small square and one tall square, both named. It should run the normal and the threaded command with Cancel. Each time it should check that the prompt contains the base sentence and the tall square's name, does not contain the small square's name, and that nothing is sent and no engine remains. Then OK should still engrave. Finally, with the tall square shrunk to fit, the prompt text should be exactly the original sentence.